When Quillora quits or is killed while a generated take is still arriving from ElevenLabs, the next opening of the project offers that reply like any other unstored audio. It does so even when only part of the reply had come, or when what came was not audio at all. Adding such a file puts a broken take into the project. What should happen instead: only replies that came whole and are real audio are offered. The rest should be dropped, and the user should be told plainly how many takes were lost and why, so they know which lines to generate again.

Today `offerAudioUnderWay` claims whatever `AudioUnderWay::claimAbandoned` finds in the folder and offers all of `offer->claimed` with "Add to Project" and "Discard". `presentRecoveryQuestion` describes `AudioUnderWay::abandoned(folder)` the same way. Neither checks whether a reply that a dead process was receiving came in full. Now that the speech client keeps a reply in a file as it arrives, with its head beside it, a kill can leave a partial body or a body that is not audio. Both would be offered as if they were good takes.

The controller is getting `ProjectController::judgeAudioUnderWay`. It sorts the found items into `offered`, `cut` and `notAudio`, using the same test the client applies to a live reply: whether it came whole, and whether it is the audio that was asked for. I want the window side to rely on that one judgement and not repeat any of the reasoning here. Right after claiming, I judge `offer->claimed`. I pass `cut` and `notAudio` to `AudioUnderWay::discard`, then narrow `offer->claimed` to `offered`. The answer's shared offer then only ever acts on audio worth keeping, and the bad replies and their claims are gone before any dialog appears.

Losing takes without a word would be worse than offering them, so I build a message from the judgement. It has one sentence for cut takes and one for takes that were not audio, each with a singular and a plural form and the count filled in. It comes back empty when nothing was lost. The cut sentence tells the user to generate the line again; a bare "can't be recovered" leaves them guessing. When there is audio to offer, the message goes at the end of the question's informative text, after any note about audio asked about elsewhere.

There is an edge case where everything claimed was lost and nothing is being asked about elsewhere. The old code just returned. Now it has to show its own alert, "Generated Audio Couldn't Be Recovered", marked `comesByItself` like the other unprompted notices and needing no reply, before returning. If nothing was lost, that path still returns silently.

`presentRecoveryQuestion` should count only what will actually be offered. Otherwise it would promise audio that then vanishes. So it runs `judgeAudioUnderWay` over `abandoned(folder)` and takes `.offered`. It only looks and does not claim, so it must not discard anything. The discarding and the telling are left to `offerAudioUnderWay` once the project is open. Running the judgement twice reads the reply files twice. That is probably cheap enough for the handful of items involved, but it is worth a look if judging a reply turns out to be costly.

A test should pin down a few things. First, a folder holding one whole audio reply, one cut reply and one non-audio reply leads to a question that offers only the whole one. The cut and non-audio files and their notes are gone afterwards, and the informative text carries the singular sentences. Second, with two cut replies and nothing else, no question appears, the lone alert shows the plural wording with "2", and nothing stays claimed. Third, the recovery question's audio description leaves lost replies out of its count. Fourth, audio that never went through a reply file is offered as before.